The bar is hard to use with a screen reader or the keyboard alone. When it is shut, the note pad and the buttons below the strip can still be reached by Tab and pressed by assistive tools, although nobody can see them. Inside the note pad, Tab types a tab, so keyboard users have no way out. The tabs don't say which note is selected, the expand button doesn't say whether the bar is open, and the pad has no name. Tools should reach only what the bar shows, and should hear that state correctly.

Today the three note tabs are children of the bar window itself, each one a PageTab with a name and nothing else. No widget groups them, and none of them reports being selected. SwitchNote only swaps the pictures. PicMaxMin is announced as "Expand" and reports no expandable or collapsed state. buildNotepad sets the tab order directly with QWidget::setTabOrder over a fixed array and shows the pad only if the bar is already visible. When a slide ends shut, slideEnded calls m_focus->shut(TxtNotepad). That clears the pad's focus and calls acceptFocus(false), nothing more. The buttons, the button area and the tabs keep their focus policies and stay enabled. So a screen reader can still press them or move the keyboard onto them while the bar is collapsed, and the keyboard could land somewhere the user can't see.

What's missing is a notion of the bar's "body": everything below the strip, which should exist for focus and accessibility only while the bar is open. I'll have BarFocus keep that list. In buildControls I add TabStrip, PicBtnArea, CmdExport, CmdImport, CmdAbout and CmdOptions, and buildNotepad adds TxtNotepad. For a shut bar BarFocus disables each body control, hides it, and stores and clears the focus policies of the control and all its children. Opening restores them. I considered just calling setVisible on each control, but a hidden control that is still enabled can still be acted on through the accessibility layer, and tools would still call it focusable. Disabling it also lets the PictureBox accessible interface refuse actions.

The tab order has to go through BarFocus for the same reason. Qt orders only widgets that take focus, so an order set while the body has no focus policy would be lost. m_focus->setTabOrder keeps the list and applies it when the body opens. The opening has to happen before the slide, not after it. So I connect BarMotion::slideStarted to a new slideStarted slot. When it starts from 0 it calls ensureNotepad and m_focus->opening(). On the way shut, slideEnded now hands PicMaxMin to shut(). If the keyboard was anywhere in the body, including inside the pad's viewport, it lands on the expand button rather than nowhere. That replaces the old pad-only clearFocus. The old TxtNotepad->setVisible(isVisible()) goes away, because BarFocus now owns visibility.

For the tabs, I parent them under a new TabStrip widget at the old offset (7, 26) with the role PageTabList and the name "Notes". Each tab's geometry becomes relative to the strip. Each tab is selectable, and note 1 starts selected. SwitchNote clears the other tabs before it marks the new one, so no event ever shows two tabs selected. It also renames the pad after the active note through nameNotepad, which checks that ActiveNote is between 1 and 3. PicMaxMin starts expandable and collapsed. The flip to expanded on each slide probably belongs with the motion code and still needs a look. The window itself gets the Window role. Ctrl+Tab in the pad is turned into a plain Tab sent to the bar, so the keyboard can leave it.

I also want a takeFocusBack(control) that restores focus after an outside interruption. It does nothing if the bar has closed meanwhile. If the control is no longer a visible descendant, it falls back to PicMaxMin.

A test should pin down several things. The selected states and the pad's name must follow the active note. PicMaxMin's expanded and collapsed states must follow each slide. A Tab walk by accessible names must give Close and Expand only when shut. When open it must give the full design order, with the pad named "Note 01" and reached by Ctrl+Tab. If the pad had the keyboard when the bar shut, the walk must start from Expand.